When the timeline history is cleared (for example on load) or an undo/redo is applied, a point drag that is in progress on the reframe strip keeps its stale state and snapshot. This is unlike the timeline pointer and crop drags, which go dead. A point drag should also be dropped, so it cannot record or act on a timeline that no longer matches it.

Right now clearTimelineHistory forgets the snapshots of m_timelinePointer and m_cropDrag, and applyTimelineHistory cancels both. The strip's point-drag state used to be loose members on the home: the hover id, the m_reframeDragSeeking flag and m_reframePressSnapshot. That state now lives in a ReframePointDrag object, m_reframePointDrag, built from the clip list, the timeline pointer, the slider seek and a set of hooks. Because it is a drag with its own snapshot, it has to take part in the same two resets. If it doesn't, after an undo or a load a release could record a history entry from a snapshot taken against different clips, or keep seeking the playhead.

So I give it the same treatment as its siblings. It forgets its snapshot when history is cleared and is cancelled when an entry is applied, all before requestRebuild. A test should start a point drag, apply undo mid-drag, and check that releasing records nothing. I also still need to check whether cancel stops the seek-following cleanly and whether it should go through reframePointDragEnded.